When rows or columns are inserted or removed, the grid model shifts or drops cell merges. It is supposed to tell views that merges changed exactly once, after the row or column change has finished. Today that depends on a pending-notice flag kept on the model between steps. If anything sets the flag and no notice follows, or one operation runs inside another, a notice can arrive late, early or not at all. I want each row or column change to decide for itself whether to announce moved merges, with no leftover state between operations.

Right now `moveRowState` and `dropStateOutside` rebuild the merge list for the new shape of the grid. If the result differs from `m_merges`, they call `setMerges` and set the member `m_mergesMoved`. The public operations `setRows`, `setCols`, `insertRow` and `removeRowAt` then call the matching `end…Rows`/`end…Columns`, and after that `announceMovedMerges`. That method checks the flag, clears it and emits `mergesChanged`. So the ordering is right: views get the row or column signals first, then the merge notice. But whether the notice is due is carried in a field that outlives the call.

That field is the weak point. Any path that calls one of the two helpers without following up with `announceMovedMerges` leaves the flag set. The next unrelated operation then emits `mergesChanged` for a change it did not make. Nesting has a similar problem. `end…Rows` emits signals, and if a slot mutates the model again, the inner operation consumes the outer flag and emits the notice before the outer change is done. The outer call then announces nothing. I need to check every caller of the two helpers, including places such as `setBody`, for whether they pair them with an announce. The simplest way out of the whole class of problems is to stop storing the fact at all.

So both helpers will return a bool: true when they replaced the merge list, false when it came out equal. Each caller keeps that result in a local across its `end…` call and emits `mergesChanged` itself when it is true. The local lives on that call's own stack frame, so a nested operation cannot see or clear it, and nothing survives to the next call. I could instead keep the flag and clear it at the start of each operation. That still leaves the nesting problem and still relies on every path remembering to do it. Returning the value puts the link between the helper and its announce in plain sight at each call site. With that, `announceMovedMerges` and `m_mergesMoved` both go away, and the header comments on the two helpers need to say what the return value means and that the caller announces.

The behaviour of the filtering itself must not shift. `moveRowState` still keeps merges with `rowSpan >= 1` that span more than one cell. `dropStateOutside` additionally requires `colSpan >= 1`. Both still compare the rebuilt list against `m_merges` and only call `setMerges` on a difference, so no spurious notices appear. `setRows` and `setCols` only go through this path in their shrinking branch, and the `m_fixedRows`/`m_fixedCols` clamping stays where it is. In `removeRowAt` the clamp of `m_fixedRows` still runs before the emit.

A test should record the signal order with a spy. Removing or inserting a row that shifts or cuts a merge should give exactly one `mergesChanged`, after `rowsRemoved` or `rowsInserted`. The same change with no merges nearby should give none. Shrinking columns through a merge should announce once, and a following unrelated change should not announce again. A test should also mutate the model from a `rowsRemoved` slot and check that both the inner and outer operations announce their own merge changes.